In pweibull_accurate, the infinite-shape branch handles the case x equal to scale with one dense line that nests a ternary inside another ternary. It is hard to read and check. Rewrite it so the lower-tail and upper-tail results are easy to verify, with behavior unchanged.

In the infinite-shape case, pweibull_accurate computes r = x / scale. When r == 1 it currently returns from one expression. For the lower tail it returns one_minus_exp_neg(DD{1.0, 0.0}, log_p). Otherwise it picks -1.0 under log_p and accurate::exp(-1.0) otherwise. The nested conditional packs both tails and the log choice into one line. That makes it easy to misread which value goes with which tail. It is the same kind of long, dense line that I am also splitting elsewhere, such as the overlong comment in standardize.

I am turning the r == 1 case into a braced block. An early return handles lower_tail, then a plain ternary chooses between log_p and the linear scale for the upper tail. I am not folding this into the limit_tail path below. That path works from a step value v, which is 0.0 or 1.0, and it cannot express the e^-1 value at the step. The returned values stay the same. A test should pin all four combinations of lower_tail and log_p at x == scale with infinite shape.